Commands on a node's context menu that the Explorer itself does not handle, such as the run commands, do nothing when picked from an Explorer window. The frame answers "not mine" and the command never reaches the host application that owns it. Those commands should reach the host's main window so they run and enable just as they do elsewhere. The Explorer's shared command table should keep only the texts it actually needs to supply.

Today CExplorerFrame::OnFrameCommand handles its own ids and the packaging commands, and its default case returns false. A command that only the host application knows about is therefore dropped, and its menu item stays disabled. I plan to replace that default with a hand-off to AfxGetMainWnd()->OnCmdMsg. The main window may route the command back down into the active child frame, so I need a member flag that stops a second pass through the same path. I also skip the hand-off when there is no main window, when the main window is the frame itself, or when its HWND is no longer valid. I considered hard-coding a list of run commands to forward, but forwarding everything unhandled is simpler and follows whatever the host supports.

These host commands probably should not carry Explorer-owned menu and status strings. So the shared-text test drops its expectations for ID_EXPLORER_PASTE, CUT, COMPILE, EDIT_TEXT's menu text, MAKE_CURRENT and SHOW_PROFILE_TABLE. It keeps PROPERTIES, CREATE_ACTIVE_MODEL, GOTO_FIRST_UNCONVERGED, the empty EDIT_TEXT status and the empty default action. The test fixture node now looks up each command and passes its menuTextId to the menu builder, which is probably what the builder now expects. The window header in the tests also needs the palette include. A test should confirm that an unhandled id reaches the main window exactly once and that the frame does not recurse.